Several test files each carry their own copy of a seeded random-bytes helper, and the copies have drifted: only one fills the trailing bytes when the size is not a multiple of four. The tests need one shared, consistent generator.

Today this file, like at least three other test sources, defines a local randomBytes(size, seed). It builds a QByteArray of uninitialized bytes and has a seeded QRandomGenerator fill size / 4 quint32 words through fillRange. Any remaining one to three bytes stay uninitialized, so an odd length gives data that is not reproducible. One other copy adds a loop that sets those tail bytes from generate(). Because the copies differ, the same call can behave differently depending on which test it is in.

I will move a single definition into a shared testbytes.h and include it here and in the other files, dropping the local copies and their QRandomGenerator includes. The shared version should keep the tail fill, so every size is fully defined. A test should check that equal seeds give equal output and that a size not divisible by four is reproducible to the last byte.